After a crash, the recovery offer at the next start is poor. The question says nothing about which card the changes belong to or when they were kept. The recovered card always comes back as Untitled, so Save asks for a new name even when the card had one. The recovery copy and what goes with it should be readable by the user alone, whatever the umask, including a copy an earlier version left readable by all. A save that is killed part-way must not leave half-written files lying around, either for recovery or in Saved.

Today the recovery test pins a bare "Recover unsaved changes?" question. It expects the recovered card to have no file name and a title of "Orlanto - Untitled *", and it saves with saveAsCommand. A card that had a name before the crash therefore comes back nameless, and the user has to find the right place again. Nothing records the name next to the copy, so the next start cannot know it. The question also gives the user nothing to judge the copy by. I want the question to start with the same line, then name the card (its full path, or "Untitled") and when the copy was kept, using the copy file's modification time in the locale's long date and short time. After recovery, the name, the title and the unsaved state should all come back as they were. Plain Save should then write to the original path without a file dialog, and it should remove both the copy and the stored name.

I will make the recovery test data-driven over an untitled card and a saved card. For the saved one, the test draws a shape and saves as Saved/Mine.ORL, then changes the card again. The stored name should exist only for a titled card. Since the recovered card now keeps its name, the test triggers the mnuSave action and not saveAsCommand. It then checks that the bytes written match the recovered objects, and counts the file dialogs: none for a titled card, one for an untitled card.

Permissions are the second concern. Under a umask of 022 a fresh file ends up 0644, so other users can read the copy. The test sets that umask and expects mode 0600 on both the copy and the name file. It then chmods the copy to 0644, the way an earlier version may have left it, changes the card, and checks that the next write brings the copy back to 0600. Writing in place would probably keep the old mode, so the rewrite has to set the mode itself. Clipboard files probably need the same rule, and I expect that to be pinned separately.

Third, killed saves. If writes go through a temporary file beside the target, a process killed mid-write leaves that temporary behind. I reproduce this by running the resave command on a 256 KB card under RLIMIT_FSIZE of 64 KB. The process dies abnormally, and the test expects exit code -2 and some left-over file matching the target's name. The target is either Recover.ORL or a card in Saved. At the next start, firstActivation must ask nothing, because the stale file is not a recovery copy, and it must remove the left-over. Running the program is probably worth a shared helper, lifted from the command-line test's bash-and-QProcess code so both tests can use it.

The cleanup must not be greedy. A write still under way in another running instance holds its temporary file under flock, and that file has to survive. The user's own files must survive too, even with look-alike names: "Recover.ORL.damaged", ".hidden", "notes.orlanto-tmp" and a bare ".orlanto-tmp". So only names of the exact temporary form count, meaning a leading dot, the target name, a random part and the suffix, as in ".Recover.ORL.k2f9x.orlanto-tmp". Of those, only the ones nobody holds locked are stale.

Edge cases worth noting: the recovered copy's bytes may differ after reload, so I compare object bounds and not raw bytes. The umask is restored with a scope guard so that later tests are not affected. Save-as through symlinks and over-long names probably needs checking where the temporary-file writes are used, but that belongs elsewhere.